Two faults in the live frame pipeline. First, a worker can process the same ring slot twice. Since processing works in place, the frame then gets its adjustments applied twice; with a tone curve, for example, it comes out brighter than it should. This shows up most with a small ring and a fast camera. Second, every pipeline thread crashes as it ends, during the cleanup of its per-thread work memory. Each frame must be processed exactly once, and the pipeline threads must start and stop cleanly. Frames must still allocate nothing while they are being processed.

Today `WorkerLoop` reads two separate atomics on each turn. It derives the newest slot from `m_nWriteSlot` through `NewestSlot`, and it passes the count from `m_nFrameCount` to `ClaimFrame`. The capture thread stores these one after the other, so a worker can land between the two stores. It can also land between its own two loads. Either way it may pair a count that says "a new frame is here" with the slot of an older frame that it has already processed. `ClaimFrame` then accepts the claim, and the worker runs the processing in place a second time on a slot that has not been refilled. The initial claim at startup reads `m_nFrameCount` alone, so it has the same kind of split view.

My fix is to publish the pair as one word. The count goes in the upper bits and the slot in the low byte, which holds every slot index since `kRingSlots` is 18. The capture thread stores this word after it has updated the counter and the write slot. The worker loads it once with acquire and takes both the slot and the count from that single load, so they always describe the same frame. The startup claim comes from the same word. I considered a sequence-counter scheme, and I considered rereading both atomics until they agree. Both are heavier and easier to get wrong than one 64-bit atomic. Shifting the count by 8 bits still leaves it far more range than a session can use. The packing helpers live next to the other capture-loop constants, so the capture loop and the window share one definition. I also leave a call, `AfterNewestFrameRead(k)`, right after the read. It is probably a seam a test can use to widen the window between the read and the claim.

The crash has a different cause. `Scratch()` keeps a `thread_local std::unique_ptr<ThreadScratch>`. This runtime runs that destructor after the thread's own storage is already gone, so every pipeline thread fails as it exits. I will change ownership rather than try to order the teardown. Each pipeline loop owns a `FrameWorkMemory` on its stack and lends it to its thread for the life of a scope. The lent memory goes in a thread-local plain pointer, so nothing needs to be destroyed when a pipeline thread exits. `Lend` saves the previous pointer and puts it back, so nested lends behave correctly. A thread that borrows nothing, such as the window's own thread, keeps the old lazily created scratch. The memory is still allocated once per loop, so frames still allocate nothing.

Other code has to follow. The capture loop needs the new `newestFrame` pointer in `CaptureShared`, and it must store the packed word after the counter and the write slot. The display and trigger loops should each lend their own memory. The DirectShow callback should lend the window's memory for each frame. The still save and any other caller of `ProcessFrame` still need a look, to decide whether they lend memory or fall back to the thread's own.

For edge cases, the slot is cast to `uint8_t` when it is packed, so any slot index above 255 would wrap. That stays well clear of the ring sizes in use. Workers above the sixth keep sharing the sixth's run state and claim entry, and the new read does not change that.

The tests should pin down the race directly. One test runs the real capture loop over a ring of 3 with one worker and a tone curve of v + 1. Before each refill, it checks what each slot holds: a value of 2 or more means that slot was processed twice, and that count must stay at zero. The existing test, which checks that a worker takes only its own newest slot, should now publish through the packed word. It should still show that the worker starts from the frames already counted and takes exactly one frame.